The online windows (online measurement, state monitor, output simulation, trim and service) and their commands each hold the raw device connection. Extended access and "busy" reach the command table as separate callbacks. Nothing records who is using the line. An automation client's call can collide with a window that is changing the transmitter, and windows cannot tell whose turn it is. Each window should hold its own claim on the line from the application core: exclusive for the windows that write, per-exchange for the ones that only read. Reading windows should simply wait while someone else holds the line. Command availability should follow the core's own state.

Right now the test fixture builds a bare CDeviceConnection and passes it by reference to COnlineDlg, CDeviceStatusDlg, CSimulationDlg, CAbgleichDlg and CServiceDlg. To simulate contention, the test calls TryBeginBusy(kTransfer) and EndBusy on the connection directly, and reads through a separate COnlineAccess. OnlineCommands::Register gets two lambdas for "extended" and "busy", so the table's enabled state comes from whatever the caller wires in, not from the application. ConnectionChecks works straight on the connection's protocol and device check. The core offers only a single Begin/EndOnlineExchange flag with no notion of owner.

That is the root of the problem. A busy flag says that someone holds the line, but not who, and not whether that holder may be cut off. An automation client could disconnect under a user's trim window, and a quit would not run the window's restore. I want the core to hand out sessions with an owner. The user's windows open theirs through OnlineCommands' local Open helper, exclusive for simulation, trim and service and polling for the two read-only windows, and the dialog takes ownership of it. The core test in the other file already pins the semantics. A polling session takes the line only per exchange and leaves IsBusy false. An exclusive session blocks other exclusive and transfer sessions. Disconnect(owner) refuses a foreign session. A quit runs the restore, then the ended handler.

I could keep passing the connection and add owner checks to it, but the core is where quit, disconnect and the transfer run already meet. Putting the sessions there means the command table can ask the core for extended access and busy, and the two lambdas go away. That is why Register now takes only services, core and parent, and the test switches extended access with core.SetExtendedAccess.

In this test file the fixture holds a CSetupAppCore, and two small helpers, Polling() and Exclusive(), open the user's sessions the way the commands do. The waiting test replaces the transfer-busy trick with an exclusive session owned by ":1.5". While it is open, the polling window's tick sends no frames, stays visible and still shows "? ? ?". A second polling session can neither read nor write. Resetting the call lets the next tick show 42.5, and IsBusy is false afterwards. The simulation command now gets the core. It still reports 21595 at the end even if its session cannot be opened, which matches the command code.

The command-state test needs care. Disabling the always-available commands (545, 577, 579) now requires a real exclusive client session, and that needs a live line, so the test has to Connect() first. The earlier enabled checks stay offline. After the client's scope ends, 545 should be enabled again. Then I must disconnect the core and stop the simulator. Otherwise the closing part, executing 545 against a missing transmitter, would find one. That part should still leave the core disconnected and show 21588 from the connection check.

Elsewhere the dialog constructors need to take a session by unique_ptr instead of a connection reference. The OnlineCommands signatures move to CSetupAppCore, and core-side tests replace BeginOnlineExchange with OpenSession. The tests should pin down three things: reads wait while another session holds the line, commands follow core state, and a session's release gives the line back.